The auto gain's input and output peak followers run a full per-sample update on every sample, even through long stretches where nothing exceeds the held peak and only the hold count goes down. They should do less work there. The results must stay bit-identical to feeding sample by sample.

Today pushInputs delays each run and then calls follow on every delayed magnitude in turn. pushOutputs skips only silence that finds the follower already at rest, and otherwise calls pushOutput once per sample. Under a held peak each of those calls just counts the hold down by one and offers the magnitude to the measured maximum. I can do that for a group of eight at once. The group must qualify: the hold has to be at least the group size, and every magnitude must be strictly below the peak. A NaN fails the comparison, so it falls back to plain follow. Any leftover samples at the end also go through follow one by one. Both paths will use one shared helper, followAll, rather than two loops that could drift apart.

On the output side I now update outPeak, outHold and outPeakMax directly instead of going through pushOutput. Whatever else pushOutput does still needs a check to confirm that calling follow directly matches it. The test should be parameterised over burst-then-silence and swelling noise, so that holds run out and peaks arrive in the middle of a group. It should require exact equality of peaks, holds, inPeakMax and now outPeakMax at every block.